A date value gets turned into its stored form yyyymmdd without any check on its year. A date outside years 100–9999, or a serial that is not finite (NaN or infinity), cannot be written as eight digits. It should be treated as not a storable date, so it never produces a malformed field.

Right now DateOfValue returns v.serial() for any value where IsDate() is true, and callers probably format that serial as yyyymmdd. Only years 100 through 9999 give exactly eight digits. An earlier year has too few digits and a later one too many. A NaN or infinite serial makes no date at all. The text branch already insists on exactly eight digits, so the date branch should hold to the same shape.

I'll work out the first and last serials with DateSerial(100,1,1) and DateSerial(9999,12,31), computed once as statics. I'll reject anything non-finite, anything below the first, and anything at or past last+1. Comparing with last+1 instead of last keeps a serial that has a time-of-day fraction on 9999-12-31 valid. Out-of-range dates now return nullopt, the same result as a non-date. It still needs a check whether callers treat that as an error or quietly fall back. Tests should pin both edges, 100-01-01 and 9999-12-31 with a fraction, the values just past them on each side, and NaN.